The menu toolkit takes an item's state (enabled, grey, checked, hidden) as a bare int. Callers pass loose constants, or just literal 1s as the tests do. Nothing stops a wrong number or an unrelated int from reaching DefineMenuItem or SetMenuItemState. I want menu item states to be a distinct type that the compiler checks. That way a stray integer cannot be handed in as a state, and call sites say which state they mean. The menu bar's behaviour must not change.

Today the menu-building code works with plain ints. BuildMenuBar computes save_state as an int, kItemGrey when CurrentFileName is empty and kItemEnabled otherwise, and passes it, or kItemEnabled, to DefineMenuItem. MarkGroup and MarkMonitor choose between kItemChecked and kItemEnabled for SetMenuItemState. The tests pass literal 1 for "enabled" and kItemHidden for hidden. Because the parameter is an int, any number compiles. Who can tell what a literal 1 means, or whether 5 is even a state?

The fix is a scoped enum, ItemState, with kEnabled, kGrey, kChecked and kHidden. The toolkit signatures take that enum in place of int. A scoped enum rather than an unscoped one or a typedef means there is no implicit conversion from int, so every old literal call site breaks at compile time and has to name its state. That is the point. In this file save_state becomes an ItemState. Both branches of each conditional now yield the same enum type, so the ternaries keep type-checking without casts. One long DefineMenuItem call gets rewrapped.

Elsewhere, the toolkit's declarations and internals need to switch to the enum. Any code that stores or compares states as ints probably needs a look. The menu bar tests change from literal 1 to ItemState::kEnabled and from kItemHidden to ItemState::kHidden. The existing tests should keep passing unchanged in meaning. A grey item still beeps and refuses until set enabled. Hidden items stay out of the Files pull-down. Shortcut keys choose enabled items only. The checked marks still appear where MarkGroup and MarkMonitor place them.